The cross-SIMD-level consistency check runs each kernel at every SIMD level and compares the output bits, but it does not cover the grid-lag sums kernel in the sync code. A vectorised path of that kernel could drift from the scalar result without anything catching it. Add it to the check, over a range of lags, grid spacings and stretch lengths.

The file keeps a table, kKernels, of named cases. Each case takes a SimdLevel and a size n and returns Bits, and the neighbouring entries (correlation_sums, gi_window_sums, impulse_screen) build their inputs from n with mixed_complex. The grid_lag_sums kernel from sync/grid_lag_sums.hpp has no entry yet, so I include that header and add one case. Going by its argument list, the kernel takes the complex input, a lag r, a grid step, a stretch length len and a count n, and writes three float arrays of length n. I put all three in one vector of 3n floats and pass pointers at offsets 0, n and 2n. That way a single bits_of over the span covers every output, and one registration is enough instead of one per array.

I derive the parameters from n with different moduli: r = 1 + n % 17, len = 1 + n % 20 and step = 1 + n % 9. Because the moduli differ, the size sweep reaches many combinations. Lengths from eight up probably cover both whole SIMD lanes and a scalar tail, and shorter lengths never fill a lane. The input holds n*step + len + r samples, which should be enough for the last grid point plus its stretch and lag. I still need to confirm that against the kernel's indexing. A seed of 39 + n keeps the data different for each size. The test has to pin down that the bits are identical at every level.